Every test and benchmark that needs the main window builds a bare `MainWindow` directly. That window has no guest-call message bar connected to the message model the test controls, so the tests cannot rely on the call bar reading the same model they seed. Tests and benchmarks should all build their window the same way, with the call bar wired to a message model the caller chooses. Tests use the shared test model; benchmarks use their own local model. Existing behaviour, including the hook that runs before the project is read, must keep working.

Right now each fixture resets its `window` pointer with `new MainWindow`, or declares `MainWindow window;` on the stack. In this file that happens in fifteen tests: the room-stretching and card-order checks, the reload checks, the lazy card-making checks and the navigation tests. One test, `frameShowsBeforeTheProjectIsRead`, uses the two-argument form `MainWindow(nullptr, callback)`. The callback checks that the frame is exposed before any page exists. It looks for the shown window through `qobject_cast<MainWindow *>` over the top-level widgets.

What is missing is the message bar that shows guest calls, tied to a model the test owns. Building it separately in each fixture would copy the same wiring into many files. I would rather add one small test-support header with a `MainWindow` subclass that takes a maker for the message bar. Then each site becomes `new WindowWithCalls(messageBarMaker(&testmessages::model()))`. The maker is a value passed to the constructor. The subclass gets the bar built from it and does not reach for a global, so benchmarks can pass their own `GuestMessageModel`.

I keep this as a subclass rather than adding a required constructor parameter to `MainWindow` itself. I haven't settled how production code builds its bar, and that still needs a look. A subclass leaves `MainWindow`'s public shape alone for now. The test helpers `home()`, `rooms()`, `go()` and `window->page(...)` keep working through the base class, and the `qobject_cast<MainWindow *>` search in the frame test still finds the window.

The edge case is that two-argument construction. Its first argument was the parent, `nullptr`. The new form puts the maker first and passes the before-read callback second, so the subclass must forward that callback to the base constructor unchanged. If it doesn't, `ran` stays false and the test fails. The bar must also be built without reading the project early. Otherwise `pagesThen` or the frame-exposed check could change meaning, because the point of that test is that nothing reads the project before the frame shows.

Other sites need the same treatment: the room, room-template, read-failure, device-traffic, 3D-operate, operate, moods, settings, list-key and cards-under-lock fixtures, each with an added include. The two benchmark programs construct `MainWindow window;` on the stack. They switch to `WindowWithCalls window(messageBarMaker(&messages))` using their local model. In one of them `hotelFigures` does not currently see `messages`, so it takes a `GuestMessageModel &` and `main` passes it through. The settings test's stack `MainWindow window;` becomes the subclass too, and its `findChild` lookup of `labelSetting` should be unaffected. In the list-key file the include sits among the shell includes, which is fine for compilation.

No test assertion changes. Every existing check should pass as before: card order, reload on entry, navigations and the before-read frame test. That confirms the new construction is a drop-in. `homeCardShowsPendingMessagesOfToday` seeds messages through the database and expects one message on the card, so it also checks that the bar's model doesn't interfere with card messages. The benchmarks should still build and run in smoke mode, so the changed `hotelFigures` signature compiles and the model outlives each window.